A group of database operations that reads a value and then writes based on it can't safely share the file with another program. When it reaches its first write it fails straight away with "database is locked" instead of waiting, and two programs can both act on the same read. Such groups should take the write lock up front.

Right now CSQLiteTransaction::Begin always issues SAVEPOINT, and for an outermost group that behaves like a deferred transaction. The file's write lock is only taken at the first write. If the group has already read by then, SQLite cannot wait for the other program's writer, because waiting could deadlock. So the write fails at once with "database is locked". It also means two groups can read the same row and both act on it. I'll give the constructor an enum LockMode with a Deferred default, so existing callers keep their behaviour. Immediate is for read-then-write groups, such as the engine's launch logic, which probably wants it.

When Begin finds autocommit on and the mode is Immediate, it issues BEGIN IMMEDIATE and records m_bBegun. Commit must then issue COMMIT instead of RELEASE. Rollback probably needs the same split, and I'll look at it. A nested group stays a savepoint whatever its mode, because the lock is already decided. A test should show the other connection can read but cannot write right after Begin, before anything is written.